When a SANE scanner reports a paper jam or an open cover, the bridge reports only a generic operation error. Users cannot tell what to fix. A jam and an open cover should each come through as their own distinct failure, and tests should check this for each fault.

Today sbStartPage maps every failure of sane_start other than cancel to one of two codes. NO_DOCS becomes TWCC_BUMMER and everything else becomes TWCC_OPERATIONERROR. sbBlock is coarser still: any non-GOOD, non-cancelled read status becomes TWCC_OPERATIONERROR. A jam or an open cover therefore arrives as the same condition code as an I/O error. I will put the mapping in one helper and call it from both places, so start and read failures agree. JAMMED becomes TWCC_PAPERJAM, COVER_OPEN becomes TWCC_INTERLOCK, NO_DOCS keeps BUMMER, and anything else stays OPERATIONERROR. One consequence is that NO_DOCS during a read now yields BUMMER as well.

For tests, the SANE test backend can be told to answer reads with a chosen status through read-status-code in test.conf. The backend reads that file only once, so each fault case needs a fresh process that has not scanned yet. The tests should cover jammed, cover open and I/O error. Each should pin both the condition code and the string-list 410 item shown to the user, which are 1, 2 and 4.